Kit notes typed into the browser form arrive with Windows-style CRLF line breaks, so saved notes end up with stray carriage returns. Notes are otherwise kept with plain line feeds. This affects both creating a kit and importing one with overriding notes. Notes from the form should be stored with plain line feeds only, so they stay consistent and are validated fairly.

The create-kit handler takes the "notes" form field as is and passes it to kits::notes_problem before storing it. The import handler copies a non-empty "notes" field straight into imported->notes and then validates it too. Browsers submit a textarea's line breaks as CRLF, so every line break carries an extra '\r'. The stored text then mixes in carriage returns, and a length limit in notes_problem, if it has one, would count each break twice. That needs a look.

I'll add a small helper in the anonymous namespace that takes the string by value and removes every '\r' with std::erase. I'll use it at both places where form notes enter, before validation, so the check sees the text that is actually saved. Removing every '\r', not only those before '\n', is fine because a lone carriage return has no use in notes. Names are left alone. A test should post notes containing CRLF to create and to import and confirm the stored notes contain only '\n'.